When `readFile` markers are spliced into rendered output, the limit on rendered text size is not applied consistently. Plain lines with no marker are copied without any check, so text after the last marker can push the result past the limit and it is still returned. In the other paths, pieces are appended first and the size is checked afterwards, so the buffer briefly grows beyond the limit before the splice is rejected. The wanted behaviour is that the spliced result never exceeds the rendered-text limit at any point. Output that fits exactly should still succeed.

Today `splice_read_files` walks the output line by line. A line with no NUL byte is appended with `out += line` and skipped with `continue`, and no size check follows. Lines with markers go through `splice_inline` or `splice_marker_line`. The line end is then added, and `over_limit(out)` is checked, which tests `out.size() > kRenderedTextLimit`. Inside `splice_marker_line`, the separator, indentation and line are appended before `over_limit` runs. `splice_inline` checks the inserted text beforehand with `out.size() + inserted.size() > kRenderedTextLimit`, but it copies the literal text between markers, and the tail after the last marker, without any check.

There are two consequences. First, a trailing run of plain lines can carry the final string past the limit, and the function still returns it, because the only checks sit on marker lines. Second, even where the limit is caught, `out` has already grown past it, so we allocate and copy more than we are willing to keep.

I want one primitive that every append goes through. It compares the piece against the remaining room before writing anything and refuses if the piece does not fit. I'll name it `append_within`, returning false in that case. The remaining room is `kRenderedTextLimit - std::min(out.size(), kRenderedTextLimit)`, the same clamped form the store's `room()` uses. The clamp keeps the subtraction from wrapping, even though `out` should never exceed the limit once every write goes through this helper. The test is "piece larger than room", so output of exactly the limit is allowed, which matches the old `>` comparison. The alternative would be to keep `over_limit` and add a check after each plain line. That still overshoots before detecting it, and it leaves check placement scattered and easy to miss, which is how the plain-line gap arose.

With the helper in place, the rest follows. Plain lines append their content and then the line end, each through the helper, so the line end is counted like everything else. `splice_marker_line` checks the separator, indentation and line individually. `splice_inline` checks the literal run before each marker, the inserted text (the stored text without its final line end, or the unmatched candidate as is), and the tail. Because `out` stays within bounds on every write, the separate `over_limit` check after each line can go. The comments that say "false once the output is over the limit" become "would grow past the limit". I need `<algorithm>` for `std::min`. Lines that look like a marker but name no stored text still contribute only their line end, as before.

Tests should pin the boundary: a splice whose result is exactly `kRenderedTextLimit` bytes succeeds, and one byte more returns `std::nullopt`. A case where the limit is crossed only by plain lines after the last marker must now fail. So must one where only the final line end tips it over. Inline literal text before a marker, and the indentation and separators of a marker line, should each be able to trigger rejection on their own.